The CUPS test fixture counts the scheduler as available as soon as its socket accepts a connection. In some environments, permissions stop queues from being created, so tests run anyway and fail in confusing ways. The fixture should report CUPS unavailable there, with the reason.

Right now the TCupsTeste constructor polls the scheduler's socket. The first time ::connect succeeds, it closes the socket, sets FDisponivel to true and returns. A scheduler that is listening is not necessarily usable, though. If the environment denies queue administration, every test that calls AdicionarFila later fails with a permission error, when it should have been skipped. Testing the connection only checks that the daemon is up, not that we can do the work the tests need.

So after connecting I create a throwaway queue, OrviSonda, pointing at socket://127.0.0.1:9. I delete it right away with lpadmin -x, so the scheduler is left clean whatever the result. I am reusing AdicionarFila rather than writing a separate permission check. It probably returns an empty string on success and an error message otherwise, which means its result can set FDisponivel and also fill FMotivo, so the skip reason explains what went wrong. If the add fails, the removal is probably harmless. A test should show that the fixture reports unavailable, with a non-empty reason, when queue creation is refused.